The restart test AcknowledgedWhileTheServerIsDownSurviveAKill still expects the terminal to send the whole mailing while the private server is stopped. That no longer matches the intended behaviour: without the server, the terminal loses its claims and must not start new messages. The test should check that little or nothing more goes out during the outage, and that the rest goes out exactly once after the restart.

Today the test stops the cluster and then waits up to 60 seconds for FLedger.DistinctOf(texts) to reach texts.size(). It assumes the terminal keeps working through the whole list without the server. Under the claim model that assumption is wrong. Once the session with the server ends, the terminal may only finish what it already held, at most two messages, and may start nothing else. So the old wait now fails, or it would hide a terminal that sends messages it has no claim on. I keep the sequence around that wait: the SIGUSR1, waiting for the first submission, the unacknowledged-count wait, the 500 ms pause for the state file, and the SIGKILL.

In place of the old wait, I sleep two seconds after the stop so that any stray submissions have time to show up. Then I wait for every started message to be acknowledged and check that FSim.SubmittedCount() is at most 2. A fixed sleep is crude, but the test is proving that something does not happen, so waiting for a condition does not work. The full-delivery check moves to after the restart, next to Repeats() == 0, and keeps the 60-second limit, so the mailing still has to complete once the server is back. Total() == texts.size() then confirms each message went exactly once. Separately, a comparison in the hosts test gets a size_t cast, probably to silence a signed/unsigned warning.